Several test files each define their own copy of the helper that builds a UTC time point from calendar fields, and some also define their own helper that turns an optional date into readable text. The copies have drifted apart: one formats with ICU, one with snprintf, and one takes default hour and minute with no seconds. One file also sets TZ by hand instead of using the shared scoped time-zone guard. These helpers should live in one shared place so the tests agree on dates and their failure messages read the same.

In this test file, `utc` builds a TimePoint from sys_days plus hours, minutes and seconds. `describe` prints "none" for an empty optional. Otherwise it formats the date through ICU's SimpleDateFormat in UTC as "yyyy-MM-dd HH:mm:ss'Z'", and it is the reason for the smpdtfmt include. The capture-date format tests have near-identical copies built on chrono and snprintf, plus a hand-rolled UtcZone struct that calls setenv and tzset. Another test file has a `utc` with hour defaulting to 12 and minute to 0, and no seconds argument. I will move one `utc` and one `describe` into a shared test header, include it in all three files, delete the local copies, and drop the ICU date-format include here. The timezone include stays.

The shared `utc` has to keep the defaulted hour and minute so the existing short calls still compile. It should probably default seconds too. For `describe`, I lean towards the chrono version, because it needs no ICU and does not depend on the process time zone. I still need to check that it matches the ICU output for every date these tests use. The ICU comment says its calendar "names files", so that deserves a look for any date where the two could disagree. UtcZone gives way to ScopedTimeZone("UTC"). While I am in the capture-date tests, I will add damaged HEIC and CR3 cases, cut short or with a box size past the end, and check that they give no date.